The summary history chart draws its FIAT and BTC lines as smoothed curves. Between daily points these curves overshoot, peaking or dipping past values that were never recorded, so the chart misstates the history. The lines should instead run straight from one day's value to the next.

THistoChart keeps two series, Series1 for FIAT on the left axis and Series2 for BTC on the right. Both are QSplineSeries today. A spline interpolates through every point, but on daily data with sharp moves it bulges above or below its neighbours. The chart then shows highs and lows that never happened. Most likely no amount of axis tweaking hides that, because the overshoot is built into the curve itself.

The simplest fix is to make both members QLineSeries. They keep the same pens, the same axes and the same place in the chart. QSplineSeries derives from QLineSeries, so the code that fills and attaches the series should probably work as it is, though it still needs a look. The header's forward declaration changes, the source includes QLineSeries in place of QSplineSeries, and a comment at construction records why smoothing was dropped. The test should pin down the kind of series, not the pixels it draws: qobject_cast of Series1 to QSplineSeries must return null. That check only compiles if the test file still has access to the QSplineSeries declaration.